The utility test suite has grown into long runs of one-assertion-per-value checks. When the ini reader regresses, the run prints a separate failure for every key instead of one side-by-side comparison. The registry-cleanup check in the CloseApps test looks up an entry path that is probably not the one the test cares about, so it may pass without proving anything. The session test also pins a hard-coded version string that has nothing to do with paper forms or exempt apps. I want these tests to be compact and readable, to report mismatches as a single comparison, and to actually check what they claim.

ReadIni in FindsKeysOfTheSuitesFile is checked with eight separate EXPECT_EQ calls. The defaults are mixed: some calls pass none, some pass "-", some pass "def". Every regression in section or key matching, trimming, quote stripping or CRLF handling therefore shows up as a scattered list of failures. I plan to collect the eight lookups into one QStringList, give every lookup the same "-" default, and compare against one expected list. A failure then shows every value next to what was expected. The edge cases keep their meaning. The empty ExpandedForms value must still come back as "" and not the default. The case-insensitive "console"/"USER" lookup stays. The key that exists only in another section, and the section that does not exist, must both yield "-". The missing-file lookup with "def" is a separate concern, so it stays on its own line.

In CloseApps, the test already builds `entry` from registeredPid, yet the assertion rebuilds the path from registered.processId(). After the program has finished, QProcess most likely reports a process id of 0. The check would then test a file that never existed and pass vacuously. The fix is to assert on `entry`, the path captured while the process was alive. That is what the comment above it describes: the finished program's entry is dropped on the next pass. The check that the current application's entry survives stays as it is.

The session test also asserts GetVersion(true) == "2". That ties an unrelated test to whatever version the build happens to carry, so it breaks on every version bump. I will drop that assertion and rename the test to SessionPaperFormsAndExemptApp so the name matches what it covers. Whether GetVersion is tested anywhere else still needs a look. If it is not, a test that checks the format of the version instead of a literal would be better than losing the check entirely.

The neighbouring test files get the same treatment: several field checks are joined into one string or list comparison, and a vector table becomes a compact array of space-separated column names. That work goes in alongside this, but this file only needs Qt types it already uses. What the tests should pin down is the list of ini values in order, the disappearance of the real registered-pid entry, and the survival of the running application's own entry.